The module can decide it may unload while one of its objects or a factory reference is still alive. That happens when a stray LockServer(FALSE) drives the shared count to zero or below. The menu hooks live per thread, and destroying any extension object tears them down, including the hooks of a newer menu reserved by another object. The module should stay loaded while anything of it is in use, and only the object that reserved a menu should take that menu's hooks with it.

Today DllCanUnloadNow checks qv_installed_hooks() and OutstandingObjects. OutstandingObjects serves as both the object count and the server lock count. An unbalanced LockServer(FALSE) can bring it to zero while a qv_shellex is alive, so the check wrongly reports the module as unused, and releasing that object then pushes it negative. The destructor also calls qv_cleanup_hook() unconditionally and clears g_active_ext when it points at this object. An older object released late, or one that CreateInstance destroys at once, therefore strips the hooks of whichever menu is current.

I'll keep a second counter, g_module_users, bumped only by the object constructor and destructor and by the static factory's AddRef/Release. Lock calls never touch it, so it can't be skewed. DllCanUnloadNow refuses while it is non-zero. The hook check moves to menu_hook_count() from the per-thread menu state, and the trace prints that count instead of the raw hook globals. In the destructor, menu_forget_object(this) replaces the unconditional cleanup, so only the owner's menu goes. The tests should cover three things. First, a stray unlock with a live object still returns S_FALSE, even once the count is below zero. Second, a reserved menu holds two hooks and blocks unloading. Third, only the owner's release clears that menu's state.